The chat endpoint only answers once the whole agent run has finished, so a client sees nothing for a long time and cannot follow reasoning or tool calls. It should be able to ask for the run as server-sent events, with `"stream": true` or `Accept: text/event-stream`. Tools built for the OpenAI API cannot use navri at all, so `/v1/chat/completions` and `/v1/models` are wanted, with OpenAI-shaped errors on those paths. A model server's huge error page currently lands whole in the log and in the response, and it should be cut. `/health` must return exactly `{"status":"ok"}`, because probes compare the body byte for byte.

Today the router knows two routes. `/health` returns the output of `writeJSON`, and the test expects `{"status":"ok"}` followed by a newline. `/api/chat` is handled by `Chat`, which checks the bearer token, reads one JSON value, pulls out `message`, gets or creates the session named by the `X-Session-ID` header, and runs the agent under the session's turn lock. It then writes either `{"response": ...}` or a 500 carrying the full error text. The runner signature has no way to report progress, so nothing can be sent before the answer exists. The path, session-header, error-JSON and token-comparison helpers all live in this file's anonymous namespace.

The OpenAI routes need the same path parsing, token check and error shapes, and the event formatting should sit beside them. So I move those helpers into a shared `handler/wire` module and import them with using-declarations, rather than copying them. `Authorized` becomes a call to `wire::BearerMatches`. A 401 now also carries `WWW-Authenticate: Bearer`, since some OpenAI clients expect that header. `Refuse` picks the error shape by path: `/v1/` paths get an OpenAI error, typed `server_error` from 500 upward and `invalid_request_error` below that. Other paths keep `{"error": ...}`. `IsLongRunning` has to count `/v1/chat/completions` as well, or completions would be treated as short requests.

Body parsing moves into `ParseChat`, which returns a `Result`. It keeps the current rules exactly: one value is read and anything after it is ignored, a null `message` counts as absent, a non-string `message` is "invalid request body", an empty one is "message is required", and a non-object, non-null body is invalid. It adds `stream`, which counts only when it is an actual boolean true, or an `Accept` header that contains `text/event-stream`.

The shared run goes into `Run`: acquire the turn, then call the runner with an optional `RunEvents*`. On failure it cuts the message with `text::CutNoted` to `wire::kMaxErrorText`, logs that shortened text, and returns it. Both the plain answer and the event path then only ever see the short version. Doing the cut once here is better than cutting at each caller, where one could easily be missed.

`ChatEvents` builds a body-writer lambda that captures copies of the context, id, session and message, because it runs after `Chat` returns. It sends `start` with the session id, then `reasoning` or `text` per delta, then `tool_call` and `tool_result`, the latter with status, `duration_ms` and a preview cut to `wire::kPreviewBytes`. It finishes with `answer` or `error`, and always with `end`. Deltas arrive once per token, so I write those frames by hand around `JSONQuote` instead of building a JSON tree for each one. The session header goes on the streaming response too, and keep-alives use `opts_.KeepAliveEvery`. For `/health` I drop the trailing newline that `writeJSON` appends. That is tied to its current output, so the routes test must pin the exact body.

Other places have to change with this. Every runner, including the test fixtures and the service wiring, takes the new `const RunEvents*` parameter. `Completions`, `Models`, `Refuse` and `ChatEvents` need declarations in the header. `Options` needs `KeepAliveEvery`. Tests should cover: the exact health body, with and without a query string; a megabyte error that comes back under a small bound with the cut note, both in the response and in the log entry; the bearer cases still passing and the 401 header being present; and probably the event order of a streamed run ending in `end`, even when the run fails.